When quiddity reaches a symbolic link or other non-regular item and the open attempt comes back with an error, it prints a "cannot open" style message and counts the run as a failure. Only regular files that cannot be opened should be reported, so exit status and output reflect real problems.

Today FailedToOpen looks only at the open error: anything non-zero that is not kNeverReadError counts as a failure. Both callers act on it: the type lister in CTypeLister and the loop in WriteReports. When it says failure, they call ReportMissing and, in WriteReports, clear allInspected. Special items and kernel streams are covered by the kNeverReadError sentinel. But a link met inside a folder can probably come back with a real errno from the open attempt, for example when it is dangling or opened without following. That gets reported as missing even though we never mean to read it.

Rather than chase each path that might set a stray errno, I'll have FailedToOpen take the stat result and count a failure only when S_ISREG holds, so the decision rests on what the item is. Both call sites already have st in scope, so I just pass it through. The sentinel check stays. A test should pin down three cases. A dangling link inside a folder must print no message and leave the exit status clean. A FIFO must do the same. An unreadable regular file must still be reported.